The simulator can read contacts only from a folder of vCard files. Pages should also be able to see the people in the desktop's own address books (Evolution Data Server), with the source chosen per profile as "folder" or "system". Both sources must look the same to pages: the same stable record ids for the same cards across reads, and the same thumbnails at the same size, with the same warning when a picture can't be read.

Right now VCardAddressBook keeps two pieces of logic to itself. In an anonymous namespace, idFor hashes a card's key with FNV-1a, masks the result to a positive int32, maps 0 to 1, and steps forward (wrapping at INT32_MAX) until it finds an id not already in `used`. The key is "uid:" plus the card's UID, or the file name, "#" and the card's index when there is no UID. Separately, thumbnailImageData fits person.image into a square of side kThumbnailSide (320) and logs a warning if the processor returns an error. A second book backed by Evolution Data Server needs exactly this behaviour. If it doesn't share it, a person could get a different id or thumbnail depending on where they come from, and a page probably shouldn't be able to tell the sources apart.

Copying the code would let the two books drift apart, so I'm moving it next to the shared person helpers. The hash becomes personRecordId beside personFromVCard and vCardUID. The thumbnail code becomes personThumbnail beside personDateText, with kPersonThumbnailSide as the single constant, which kThumbnailSide now aliases. This file then only calls those helpers, and its output should stay unchanged. Tests should check that the same key gives the same id on every read. They should also check that colliding keys take the next free numbers in reading order, that a hash of 0 becomes 1, and that a person without a picture gets no thumbnail while an unreadable picture gets none and is logged.